Listing the sheet names of an old-format .xls workbook is slow and memory-hungry on large files. The workbook stream is copied out of the compound file in full before its records are read, yet the sheet names all sit in records near the start of that stream. With big sheets, this copies far more data than is ever looked at. Listing sheets should read only the records it actually walks, and should give the same names and the same error messages as it does today.

Right now `excelSheets` calls `file->stream(name, problem)`, which builds a whole `QByteArray` for the workbook stream by gluing sector after sector together. Only then does it check the BOF record and the version at offset 4, and walk records with `u16` and `mid` until it reaches `kEndOfFile`. That loop returns at the first EOF, which comes right after the globals substream with its BoundSheet records. So all the bytes of the sheets themselves get copied and never read. This is the cost on big workbooks.

The compound file side now has a `Stream` that keeps only the sector start offsets (from `chainUnits`) and a pointer to the source, and serves `bytes(at, length)` on request. I'll switch this function to `openStream` and read the first 8 bytes as a head, then read each record header and body through `bytes`. Another option would be to cap the stream size handed to `chain`, but the length of the globals substream is not known up front. Reading on demand avoids having to guess. `startsSubstream` takes the `Stream` too and reads its two bytes itself.

There are edge cases to keep right. A head shorter than 8 bytes must still give version 0 and the same message, and `bytes` clamps to the stream size, so that check still holds. A record whose stated length runs past the end comes back short, just as `mid` did. Short last sectors read as zeros, as before. A test should use a multi-sector BIFF8 workbook and check that the sheet names match. It should also pin down the truncated-stream and non-BOF messages, and check that a sector chain that runs past the file still reports a problem.